Building a point label (name right-aligned, a space, code left-aligned, each cut to a fixed width) makes several temporary strings every time. When many lines are written, that cost adds up. Callers that fill fixed-size records need a way to write the label straight into their own buffer without allocating. The text must stay byte-for-byte the same as today for station and point labels.

Right now Q7StationLabel copies the name into a Str, truncates it to the local kPart of 13 and pads it on the left. Q7PointLabel does the same for the code, padding it on the right, and then joins the two parts with " ". Each point label therefore makes about four heap strings. I want one routine that fills a fixed-width part into a char buffer: it copies at most the part width of bytes, right- or left-aligned, and fills the rest with blanks using memcpy and memset. A public writer then puts the name part, a space and the code part into a caller buffer of the point-label size plus one, ending with a NUL. The existing Str-returning functions build their result from a stack array. The width moves to shared constants so callers can size their buffers.

I should check a few edge cases. An empty name should give all blanks. Text of exactly the part width needs no padding, and longer text is cut at the width. Str::Truncate probably works on bytes, but that needs a look for multi-byte text. A NUL inside the name would now end the returned Str early. Tests should compare the old and new output for short, exact, long and empty names and codes, and check the NUL terminator.